Screen readers and other assistive technology only learn about the output pane's state when they ask for it. Moving the caret, changing the selection, appending or clearing lines, or changing which text is shown sends them nothing, so a listing that grows while a folder is listed, or a selection a user extends, goes unannounced. The pane should tell assistive technology as these things happen, so that blind users can follow the listing live.

The accessibility file already provides TPaneAccessible and PaneAccessibleFactory, so the pane can answer queries about its text. What is missing is the pushing side. I plan two free functions next to the factory. NotifySelectionChanged takes the pane and a flag that says whether the caret moved. When the caret moved it sends a text cursor event, and in every case it sends a text selection event with the selection's from and to offsets and the caret as cursor position. NotifyTextChanged walks a list of TTextNotice values from textNotices.h. Each removal or insertion becomes the matching Qt text event carrying the notice's text, and kShownChanged becomes a VisibleDataChanged event. Keeping the translation here means the pane and the line store only need to record what happened. They do not need to depend on QAccessible.

Positions are size_t offsets from OffsetOf, but Qt wants int. A listing can be huge, so I clamp at INT_MAX and don't let the value wrap. An empty selection still gets a selection event, where from equals to, because that is how a cleared selection gets reported. The switch names every kind, so adding a new notice kind later will probably make the compiler warn. The include of listingCopy.h changes to listingWriter.h along with that file's rename. Who calls these functions, probably the pane on caret and append changes, still needs a look. Tests should check that out-of-range offsets clamp, and that each notice kind produces its event in order.